The logger test for a flood of output is longer and harder to read than it needs to be. It uses a very long function name in the header. It checks the cut line in several scattered steps. It also writes one more error after it has read back the full log, and only then compares file sizes. I want a shorter version that still checks the same things: a huge line is cut near the 4 KiB line limit, on a whole character, and ends with the cut marker. A run stops at the size cap. A later write leaves the "log is full" line as the last line in the file.

Right now the test writes about 7 MiB of three-byte characters under the header "CWebCDlg::JavascriptToCPLUSPLUS::9". It checks the size, the marker ending and the header prefix in separate assertions. It then builds the kept text as a string and compares it with huge through compare(). In the flood part it writes 40000 lines of 1000 'y', reads the file, and checks the run cap. It expects the last line to be the ERROR "the log is full" notice from Logger::Write and the line before it to be Flood::Write number lines.size() - 3. Only after that does it write "after" as an ERROR and check that the file size has not changed.

For the cut line, I use a short function name, F::f, so the header is short. I check the header and the marker together in one assertion and print the first 80 characters if it fails. The bounds stay the same: between kMaxLineBytes - 2 and kMaxLineBytes. The kept length becomes a plain count of the bytes between the header and the marker. I compare first.substr(header.size(), kept) with huge.substr(0, kept), so a mismatch shows the two texts instead of a bare nonzero result. The (kept - 1) % 3 == 0 check stays. It fails if the cut lands inside a character.

For the flood, I move the "after" ERROR write to just before the single read. Then one read covers everything: the file stays within kMaxRunBytes and above kMaxRunBytes - 2048. The second-to-last line is still the last Flood::Write line that fit. The last line is still the "log is full" notice, not "after". This pins down the same behaviour as the size comparison did, and more directly: once the notice is written, nothing else is appended, not even an ERROR. I put the last-line checks after the second-to-last-line check so they read in file order.

I drop the separate guard that lines has more than three entries. The run-size bounds above already require the file to be close to 32 MiB, so there are many lines. This fits the wider trimming of tests elsewhere in the suite. It does not change what the logger has to do. The test should still fail if a cut splits a character, if the marker or header changes, or if any write gets through after the log is full.